The paced sender is meant to put 10 ms before every byte of a packet, but today the wire sees more than that. The flush before a packet, the traffic watcher's handling of each sent byte and the write itself all take real time, and the wait is added on top of that work rather than counting it. Every packet therefore goes out slower than it needs to, and long programming scans add up the difference. Each byte should leave 10 ms after the previous write ended, never sooner, with the sender's own work absorbed into that gap.

Right now `SendPaced` calls `clock_.Pause(ByteGapMs)` before every byte. `Pause` sleeps at least the requested time, counted from whenever it is called. Anything that happens between two writes therefore stretches the gap by its own length: the `DiscardStray` flush before the first byte, the observer's `ByteSent`, and whatever else runs in between. On a real line, with a watcher that does some work per byte, that time is not negligible.

My fix is to keep a due moment instead of a duration. At the start of the send, `due` is now plus the gap. After each `Write` returns, it becomes now plus the gap again, and the loop sleeps with `PauseUntil(due)`. I set `due` right after the write and before `ByteSent`, so the watcher's time falls inside the next gap. Because `due` is taken at the start, the leading flush falls inside the first gap. I could have subtracted elapsed ticks and kept `Pause`, but that needs clamping at zero and repeats the arithmetic wherever it is used. A `Moment`/`Now`/`PauseUntil` pair on `TickClock` says what is meant. It also lets `ByteGap` become a `std::chrono` duration. `SteadyTickClock` has to implement both new calls. The manual test clock probably needs them as well, which I still need to check.

One gap deliberately stays long. The stray discard before the last byte has to run after the wait, because it is there to drop anything that arrived while the packet was going out. So the last gap is longer by the flush time. That is acceptable, since the only hard rule is that no gap is under 10 ms. For a one-byte packet the `i > 0` condition skips that second discard.

The test needs a transport whose flush and write advance the manual clock, and a watcher that advances it too. It should pin down that the first byte goes out exactly 10 ms after the send began. It should check that each later byte comes exactly 10 ms after the previous write ended, except the last, which comes 10 ms plus the flush time. That way both the absorbed work and the one intended exception are fixed.